When another session holds a lock on a table the browser reads, a requery just hangs. The window freezes, shows nothing, and cannot be interrupted until the server's lock timeout gives up. Users should see that the database is not answering yet. Pressing Esc should end the waiting statement right away, with a clear message that the query was cancelled by Esc rather than a generic failure. After that the window has to keep working, so that a later requery loads the table normally once the lock is gone.

Today the cursor's DECLARE goes through a plain blocking PQexecParams. Planning the statement takes the table's lock, so this is exactly where the call sits behind another session's ACCESS EXCLUSIVE lock. No event runs during that time, so Esc is never seen. The old TakeResult helper also just took the first result and threw away the rest, which could let an error get mistaken for success. I am replacing the blocking call with a send-then-poll loop, WaitForResult and ExecWaiting. After about 300 ms it tells the host's StatementWait, and from then on every 40 ms. When the host returns true, the loop issues PQcancel and records that the user asked for it. ResultError then turns the following 57014 into "Die Abfrage wurde abgebrochen (Esc)." instead of a timeout message. When reading the results, an error takes priority over rows.

I am not moving the statement to a worker thread. The host hook keeps the window painting and processes key events on the same thread, which is simpler and keeps the existing connection usage single-threaded. The window shows a waiting text while this happens and restores the previous label when the wait ends. It also unhooks itself in its destructor.

The test in this file pins down the behaviour end to end. I open as anna and lock "Kunden" from a second connection. A separate thread posts a real Esc KeyPress to the grid's view after 0.8 s. Requery has to return well within the 10 s lock timeout, in under 5 s. The last message has to contain the Esc text. After the lock is released (PQfinish of the holder), a second Requery followed by Settle has to show all 300 records again. This proves the connection and the window both recover.